The printer driver's document sheet is only partly usable. The paper page offers paper size, orientation and two-sided printing, but no way to reach the custom paper size. The detail settings page is just one button that opens a single dialog. The font substitution, user paper, item placement, margin, custom size and size unit dialogs open empty. Applications need to set a custom paper size in millimetres or inches, have out-of-range or swapped sides handled, get the result back in their DEVMODE, and edit the model's detail settings from one list.

Today this file builds every page of the document sheet by hand except the stamps page, whose controls come with the stamp page. Kind 1 is a five-record set: the dialog record, the paper size drop-down bound to setting 8, two orientation radio buttons (3836 and 3837) bound to setting 7 through a two-button group, and the two-sided drop-down bound to setting 16. It also has a help table and read-only id 3835. Kind 13 holds one command control, 3311, which opens dialog 869 as kind 4. Kinds 23, 24, 25, 28, 55 and 56 come from the empty-set macro. Each of them carries only its dialog record (4150, 4270, 9260, 9060, 43200, 99550), so those dialogs show nothing that works.

The pages themselves are not the hard part. The behaviour behind them is: a selector that lists the detail settings as "name, value" rows, hides ones the model lacks or marks unavailable, and shows the job-monitor setting only when a monitor is available. It also has to remember the selection per page window and drive one drop-down for whichever row is selected. The custom size dialog has to switch units and re-range its fields. None of that fits the plain record tables in this file, which only bind ids to settings and default handlers.

So the document sheet's pages move into their own module behind property_sheets/document_pages.h. That module owns the records and the handlers together. This file keeps its kind names, but each of those eight kinds becomes a constexpr reference to a control set the module exports: kPaperPageControls, kDetailPageControls, kFontSubstitutionControls, kUserPaperControls, kItemPlacementControls, kMarginControls, kCustomSizeControls and kSizeUnitControls. I could instead copy bigger record arrays in here and put the handlers elsewhere. That would split one page's ids across two files and keep the kind numbers meaningful only here. Using references means the kind tables and page lists that use kKind1, kKind13 and the rest stay untouched. For that, the header probably has to declare the sets as external const objects so the references can bind at compile time. I need to check that.

Removing the old kind 1 and 13 records also frees what only they used. The paper size, orientation and two-sided bindings, the orientation button group, and the dialog-869 template with its open command all go. The paper source, colour mode, collate and duplex-unit bindings stay, because kind 3 and kind 4 still use them. The kind 4 control set stays here too. The new detail page's buttons open the collation dialog and the size-unit dialog, so it probably defines its own child-dialog command for 869. I'll confirm that it still reaches kind 4 with the same help and dialog ids. The page code also needs to rebuild one cached item's info when the unit changes, and to resolve a conflict for an arbitrary setting. That is why RebuildItemInfo and ResolveConflict appear next to GetItemInfo and ResolveSettingChange.

Edge cases to watch: the selector must skip settings that return no item info. The selection entry for a page must not leak or go stale when rows vanish after a refresh. The list's top index has to survive a refill. On the custom size dialog, the unit switch has to re-range both sides, and a width smaller than the height, or a side beyond its range, must be corrected or reported rather than silently stored.

The test I want opens the demo printer's document sheet the way an application does. It uses a model extended with a custom paper size, the own-margins switch, a margin paper list and four margins from 0 to 150 mm. It should choose Custom Size from the paper list, open the dialog, and enter sizes in millimetres and then in inches. It should try a side out of range and a turned pair, check the summary text and the width range label, and confirm what OK and Cancel leave in the caller's DEVMODE.